The resize dialog still loads pictures through the old FreeImage-based loader. Picture loading should go through the project's common picture-file module instead, so that all windows read files the same way and the dialog no longer depends on the FreeImage wrapper directly.

Today frmResize::LoadFromFile calls MFreeImage::LoadPictureFile inside a try block, catches any exception, and returns false. The only FreeImage dependency visible in this window is that include and that one call. The project seems to be moving file loading behind a neutral picture-file module. The cleanest step is to point the include and the call at mdlPictureFile::LoadPictureFile, which keeps the same name and shape. I won't add any wrapper logic here, because the dialog just needs a QImage.

I still need to confirm that mdlPictureFile::LoadPictureFile exists with a compatible signature. It should take a QString and return a QImage, and it should signal failure by throwing, since the catch-all is what makes LoadFromFile return false. If it returns a null image instead, the surrounding code after the try block still needs a look. Other windows that include image/MFreeImage.h probably need the same switch. A test should check two things. Loading a valid file succeeds, and a missing or corrupt file makes LoadFromFile return false rather than crash.